When a top-level window's client area is resized, for example as the window manager maximises it, the surface briefly holds both the old and the new client bitmaps while copying what fits. This doubles memory use at the worst moment. The copy is wasted effort because the window repaints its whole client after a size change. Resizing should simply yield a fresh white client picture.

Today resizeClient returns early when the size is unchanged. Otherwise it builds a new white Bitmap of the new size, bitBlts the old client_ into it, and moves it into client_. So for a moment two full-size client bitmaps exist. For a large window being maximised, that is a big peak. The copy is also pointless, since a change of size repaints the whole client, so the kept pixels are drawn over anyway. I release the old bitmap first by assigning an empty Bitmap() to client_, then create the new white one. Only one picture lives at a time.

The menu strip branch works differently. It reallocates only when menuBarHeight_ > 0 and the width differs, and it still copies the old strip. I leave it as it is here. The header comment on resizeClient, which promises to keep what fits of the old picture, has to be reworded to say the result is a new white picture. Callers that may have relied on the old pixels surviving still need a look. A test should check that after a resize the client has the new size and is entirely white, and that an equal size leaves the client untouched.